The control panel's grid and the hall's call-up each watch the same bout list file on disk, each with its own folder watch and its own two-second poll. Two timers and two folder watches for one file is wasteful, and they can disagree: one picks up a desk save that the other misses or takes later. I want one watch of the list that both the grid and the call-up follow, so both see a save at the same time. That includes a save that keeps the file size the same within the same second, as happens on a FAT stick with two-second stamps.

Today ControlPanel::set_up_list_watch creates its own QTimer with a 2000 ms interval and its own QFileSystemWatcher on the list's folder. It re-points the watch in anzeige_kaempfe, using links_.list_folder and links_.list_stamp. CallUpWatch repeats the same pattern with its own poll_ and watch_, and re-points the folder inside look(). Both compare a file_stamp against what they saw last. The logic is duplicated, so each copy has its own timing, and the two views can drift apart after a save.

The panel already takes links from Program, and Program holds the scoreboard and is handed the host. So I'll give Program a single list_watch that is built from the host's current list file. It is handed to the panel through its links in place of the stamp and folder callbacks, and to CallUpWatch as a constructor argument. Each side registers a follower callback that receives the stamp, and switches following on or off. The panel stops following when its grid is hidden, which it used to do by stopping its timer. It redraws only when the stamp differs from list_stamp_seen_. CallUpWatch's look() now takes the stamp it is given instead of computing it, and its "already active" check asks the watch whether this follower is following. The folder and poll bookkeeping moves into the shared watch. I still need to check that watch's stamp logic for how it handles same-size saves within one second.

The existing test rig has to pass program.list_watch into its own CallUpWatch. A new test shows the panel with its grid, then rewrites the list in place with the same length ("Ole" becomes "Uwe"). It then checks that both the call-up and the grid pick up the new name within generous timeouts. That pins down that one watch feeds both followers.